The packed stress and strain tables get two element types wrong. For shells, they treat whichever fibre the record lists first as the top fibre. Nastran's default puts Z1 at −t/2 and Z2 at +t/2, so the "top" values users get are really the bottom fibre. For rods, torsional stress lands in a slot that does not share the axial stress's cross-section, so principal stresses and shear come out as if the two were independent. Top-fibre results should come from the larger fibre distance. Rod axial and torsional stress should combine. The f06-based tests should check both against the printed output.

The test's f06 reader collects quad results per (family, mode, element, grid). Today the fibre lambda pushes three numbers, x, y and xy, for each fibre, starting at the token after the fibre distance, in the order the lines are printed. The struct comment says "fibre 1 x y xy, fibre 2 x y xy". The comparison therefore assumes the table's first fibre is the first one printed. That matches the converter today: `shell_stress` copies words 1–3 and then 9–11 without looking at the distances in words 0 and 8. Nastran prints Z1 first, and by default that is −t/2, so the converter's "top" is actually the bottom.

The converter will now pick the top fibre as the one whose distance word is larger, falling back to the first record fibre otherwise. That is the right choice, rather than a fixed swap of 1–3 and 9–11. A strain record of membrane strain and curvature carries distances 0 and −1, and a fixed swap would put the curvature first. Comparing distances keeps the membrane first in that case for free. The test reader should mirror this and not hard-code an order. I'll have the lambda keep each fibre's distance in front of its three values, four numbers per fibre. After the whole file is read, I'll reorder every eight-value entry so that the fibre with the larger distance comes first, then drop the distances, leaving six values. Entries that don't have exactly eight values stay untouched. That guards against a point where only one fibre line parsed. If the distances are equal, the rule keeps record order, which is the same tie-break the converter uses.

Because both sides compare distances, a mirrored bug could hide. So I also want one fixed anchor. For stress only, build option 1 at the top fibre and check that the first value in the first mode's column is 3.923523E+04. That is the figure printed for the quad at grid 4 on the +0.125 fibre, which is the second line printed. The check ties "top" to a concrete printed number and doesn't depend on the reader's own reordering.

For rods, the current expectation is {axial, 0, 0, 0, torsion, 0}. That puts torsion in the fifth slot, which never couples with the axial slot in the principal-stress calculation. Axial stress and torsional shear act on the same cross-section, so torsion belongs in the second slot, next to axial, and the expectation becomes {axial, torsion, 0, 0, 0, 0}. The converter tests for rod and tube move the same way. In the tube case, the second node's 7 and 2 now sit side by side.

Checking the slot alone is not enough. The point of the fix is that derived quantities become correct, so for stress I'll run the recovered column through DUSPRIN with code 2 and option 0. The major and minor principal stresses must be s/2 ± √(s²/4 + τ²), and the maximum shear must equal that radius, all to a relative tolerance of 1e-5 of the radius, for every mode. For the first mode I'll pin the major principal stress near 4.139e6. That comes from the printed axial 2.703420E+06 and torsion −2.438087E+06, and it gives a number a reader can check by hand against the f06.

The hexa comparison and the vector, SPC and GPF sections stay as they are. Only the quad reader, the struct comment and the rod expectation change, plus the new top-fibre anchor and the principal-stress check.